Instrument windows in the circuit editor are not tied to the circuit view that owns them. Opening an instrument that already has a window does not make that instrument the one that drives the analysis run. When the view loses activation after such an opening, the instrument windows stay on screen. When the view closes, the windows are left behind. The wanted behaviour is that opening an instrument's window makes it the master. The windows should hide when the view is deactivated after an opening, but not again on later deactivations, and they should be destroyed when the view closes.

Right now CVostraneView::OpenSymbol only clears the selection, invalidates the symbol's area and runs its edit dialog, marking the document modified when the dialog returns true. It never tells the runs object which instrument is in front. On deactivation, OnActivateView resets instrumentRefresh to zero and pushes changes to the document, but it does nothing with instrument windows. OnDestroy does not touch them either. AnalysisRuns can already find an instrument by its window through ActivateInstrumentByWindow. InstrumentRole, though, has no hook for hiding or destroying a window. So I will add two virtual hooks to InstrumentRole, with empty defaults so existing roles are unaffected, and two AnalysisRuns methods that apply them to each instrument through ForEachInstrument.

In OpenSymbol I cast the symbol to InstrumentRole. I call ActivateInstrumentByWindow only when IsInstrument() holds and GetInstrumentWindow() returns non-null. An instrument with no window has nothing to match, and the cast could fail for plain symbols. For hiding, the instrumentRefresh counter already marks that something was opened, so I hide only when it is non-zero, before it is reset. That makes a second deactivation a no-op without adding a flag. Whether an opening actually makes instrumentRefresh non-zero still needs a check. OnDestroy calls DestroyInstrumentWindows before the base ScrollView::OnDestroy runs.

The test should give only MESS1 a window. After OpenSymbol, MESS1 should be active and GEN1 inactive, and nothing should be logged. The first deactivation should log a hide for both instruments, the second nothing. Closing through the menu, after answering No to the save prompt, should log a destroy for both. Closing the view writes into the log, so the fixture's TearDown must reset the app first. Otherwise the view would log into a vector that has already been destroyed.